The extractor maps an input file completely before it notices the file is over the archive size limit. An oversized input should be refused before anything is mapped, with the usual cannot-start result and nothing extracted, even when its first bytes form a valid archive.

Today main calls map_file, which opens the file, checks with fstat that it is a non-empty regular file, and maps all of it. Only afterwards does main compare archive.size against ARCHIVE_SIZE_LIMIT and unmap. So a multi-gigabyte file gets its whole address range reserved just to be rejected, and on a small address space the mapping itself may fail first. The size is later narrowed to uint32_t for extract_archive, so the limit probably sits near 4 GiB. Checking st_size in the same test that fails before mmap is cheaper and leaves nothing to undo. I pass the limit in as a parameter so the mapping helper stays generic, compare as uint64_t after the positive-size test, and update the header comment to match.

I also have to remove the separate check in main and confirm any other map_file callers, including other platform versions, get the new signature. The test should pin down that a sparse file resized to 4 GiB is refused. Its prefix is a complete, valid archive, so only the size check can reject it. It must exit with -1 and write nothing.